The backdrop screen test, which checks the artwork over the desktop, soft edges, click-through and dragging, is flaky on a real window system. It waits fixed amounts of time, then takes one screenshot and checks a window position or a click count. On a slow or busy machine the compositor, the window manager or the pointer tool can lag behind those waits, and the test fails even though nothing is wrong. The test should wait until the screen and the windows have actually reached the expected state, with a generous upper bound. It should fail only when that state never arrives.

Right now the test shows the backdrop and login windows, pumps messages for 1500 ms, and asserts once that the backdrop sits at backX, backY. It then takes one screenshot and walks a grid of pixels, comparing each against the artwork blended over the colour behind it. The clicks go through RunAside. That helper starts xdotool on a thread, pumps for 600 ms, joins the thread and pumps another 300 ms, and only then are ButtonDowns and the window rects read. Every one of these checks rests on a guess about timing. The compositor maps and moves windows a few frames late, and xdotool itself can take a while to start. When a guess is too short, the test reports a rendering or input bug that does not exist.

The shared helper is changing as well. PumpUntil now takes a predicate and a timeout, and a ticker posts the wake message every 10 ms so the predicate is re-checked often. PumpFor becomes PumpUntil with a predicate that never holds. I will build on that. The position check becomes a PumpUntil on the backdrop's rect, with a 10 s limit, and a small WindowRect helper keeps the lambdas short.

For the screenshot, a single predicate on the window state is not enough. What matters is that the pixels match. I will pull the grid walk into a compare lambda that resets all the counters and the two chosen click points, takes the picture, and has a flag that decides whether mismatches are reported. I loop with PumpFor(100) and a fresh screenshot until compare passes quietly or 20 s go by. Then I run compare once more with reporting on, so any failure names the first five bad pixels of the final picture. The counters and clickThrough and clickArt then come from that final pass, which keeps the later assertions consistent. Resetting them on every pass matters. Without that, counts from earlier frames would pile up and the chosen points could come from a picture that was thrown away.

RunAside gets a second argument: the arrival condition. The tool thread sets an atomic finished flag after std::system returns. I pump until finished and arrived both hold, up to 15 s. I need both because the click can land before xdotool exits, and joining early would block the message loop. If the tool still has not finished after that, I keep pumping until it has, up to 60 s, so that join does not block a thread that still needs messages dispatched. A late event can also turn up after the predicate first holds. That is why the tests still assert exact counts afterwards, such as ButtonDowns equal to 1 and zero for the other windows, rather than trusting the wait alone.

Each call site gets its own predicate. The click-through waits for the window below to see a button down. The click on the art waits for the backdrop to see one. The drag waits until the backdrop sits at +60, -40 and the follower's left edge has caught up with it. Without that last part, checking the follower could still race the backdrop's move.

The expectations themselves stay as they were: the pixel tolerance of 4, the counts, click routing and the drag offset. Only the waiting changes, so a real fault still fails, just after the timeout, and with a report on the settled screen. The browser view test is being changed along the same lines for the same compositor lag.